The sprite-drawing helper builds its camera render states and its editor bounding box inline. Nothing else can reuse them. The text subsystem is growing: textboxes, the backlog and text commands now live in their own area. Its entities need the same camera handling, and they need the same red-outline debug box with a colour of their own, drawn through the frame recorder. Other drawers should get the camera transform and the bounding-box outline from shared calls. Sprite output must stay exactly as it is today.

Today drawEntitySprite does three jobs in one body. It starts from default render states and swaps in the camera sprite's transform when inCamera is set, SysVars exists and a camera entity exists. When boundingBoxDisplay is on, it builds a transparent RectangleShape the size of the texture rect. That box copies the sprite's origin, position and scale, gets a red outline of thickness -4 so it draws inwards, and goes to the recorded frame. Last, it draws the sprite with the same states. The textbox entities now being written would have to copy all of this, and that is how drift starts.

I'll split out two free functions and declare them in the header next to drawEntitySprite. cameraStates(bool) returns the states. drawBoundingBox takes a size, an sf::Transformable to copy placement from, an outline colour and the states. Taking Transformable rather than a sprite is deliberate: a text object or any other transformable can supply origin, position and scale. I keep the behaviour of not copying rotation, and I'll note that in the header comment so callers know. The colour becomes a parameter, so text boxes can use a different outline than sprites. Fill stays transparent and thickness stays -4. drawEntitySprite keeps its order: box first, then the sprite, both with the same states. Its behaviour should not change. The header now needs the RenderStates include.

A test should pin down that the camera transform is applied only when inCamera is set and a camera exists. It should also show that the debug box still comes out with the same size, outline and placement as the sprite, drawn before the sprite.